The Simulator runtime record lives inside AdvisorService as a nested type. That forces every model, screen, render test and engine test to spell out the service just to name a runtime. The record should be its own engine-level type so callers can use it without depending on the service.

Right now the runtime struct is AdvisorService::SimRuntime. In this render test file, that means a using-declaration for engine::AdvisorService and a runtime helper whose return type and local are both spelled AdvisorService::SimRuntime. The helper fills in id, name and similar fields. The same spelling repeats across the view model, the AdvisorEngine interface and its machine implementation, the list page signal, and several test files. The machine implementation needs the service itself, but the others only need the record. I'm lifting the type to namespace scope in engine as engine::SimRuntime. That is cleaner than adding a typedef inside the service, because the coupling the nested name creates would stay.

Here I switch the using-declaration to engine::SimRuntime and rewrite the helper's signature and body with the short name. I rewrap the parameters since the line is shorter now, and the behavior is unchanged. Files that still call service functions, such as the machine engine, keep both using-declarations. The engine header still needs a look to confirm the struct definition moves out and that no other code still names the nested form. The existing tests should compile and pass unchanged. That is the evidence the rename is purely structural.